When signing out cannot be recorded, for example because the disk is full or the server is gone, the failure passes in silence. The login flag stays set, so the next start unexpectedly asks the double sign-in question. The user should be told when this happens and what the next start will ask. A session that another PC has taken over should still end without any message.

Today SignOutSession runs an UPDATE on velm_user_test that clears login_flg. The WHERE clause matches on the row id and on up_date equal to this run's stamp. The error that RunCatalogSql returns is thrown away. That gives two very different outcomes the same silence. If another PC has restamped the row, the UPDATE simply matches nothing and should stay quiet. If the statement itself fails, the flag stays at '1', and the user is puzzled by the double sign-in prompt later. I will use RunCatalogSql's return value. On success I return, and I assume a zero-row match still counts as success; that needs checking. On failure I warn with the engine's error and then with a new Japanese message explaining the consequence. I also update the header comment to match.

For the test, I rename the user table away so the UPDATE fails. I expect two warnings, the engine's first and then the new message. I restore the table, check the flag is still "1", and confirm a second sign-out clears it. The test files also get the "edges" label.